A hand-edited or damaged default settings file can hold a tooltips setting that isn't a usable on/off value. Today it reaches every new instance unchecked. Like the zoom and oversampling factors, it should be corrected when the file is loaded.

DefaultSettings::loadFromFile already passes the loaded tree through settings_limits::sanitiseSettingsTree for uiScale and oversamplingFactor. The comment there notes that this happens before the tree is listened to, so a correction never triggers a save. The tooltipsEnabled property gets no such treatment. Whatever text sits there goes straight into defaultSettings and on to each instance. Across the sequencer (Step, Track, Pattern, CC and the GUI selection state) I'm adding a shared set of value_limits helpers, including limitStoredFlag. Using that same helper here keeps flags from the settings file and flags from state blocks and presets under one rule, rather than writing a separate boolean check in the settings code.

The call belongs right after the existing sanitise step and before defaultSettings is assigned, so nothing is written back to the file. The hostile-files test should write a settings file whose tooltips value is garbage and check that a new instance gets a sane flag.